The portal recovery class sits in the global namespace, while the helpers declared next to it (the retry delay, the unreachable page and its title) live in `zorbit::client`. Its header also names the skin colour type without qualification, so it compiles only if that name happens to be visible where it is included. I want the whole component in `zorbit::client`, with the skin type always written as `zorbit::skin::CSkinObject`. The header should then compile on its own, and the class should not clutter the global scope.

Today the header closes `zorbit::client` right after `kUnreachableTitle` and declares `CPortalRecovery` at global scope. The source file does the same. It closes the namespace after `UnreachablePageHtml`, adds `using namespace zorbit::client;`, and defines the anonymous-namespace `CSystemProxyFactory` and every `CPortalRecovery` member globally. Everywhere the skin type appears as bare `CSkinObject`: the `UnreachablePageHtml` parameter, the constructor argument, the `m_skin` member and the `CSkinObject::Plain()` fallback in `ShowOwnPage`. Since the type belongs to `zorbit::skin`, this probably works only because some earlier include or using-declaration makes the short name visible. That is fragile.

The fix is to extend the namespace so it ends after the class in the header and after `WatchNetwork` in the source, drop the using-directive, and spell out `zorbit::skin::CSkinObject` in all four places. I could add a using-declaration for the skin type in the header instead, but that would push the name into every file that includes it, so I qualify explicitly. Moving `CSystemProxyFactory` inside the namespace is harmless. A `Q_OBJECT` class inside a namespace is fine for moc, and behaviour stays the same.

Code that names `CPortalRecovery` unqualified at global scope without a using-directive will now break, so the callers still need a look. The test already has `using namespace zorbit::client`, which covers the class. It no longer gets `CSkinObject` for free, so it needs `using zorbit::skin::CSkinObject`. The tests should still pin down the unreachable page and its title under the new names.